Replaying a recorded log writes the day files, but the points never reach the MQTT broker, so a track recorded offline cannot be shared afterwards. Replay should be able to send its points to a broker URL given with --publish. The points go out in order as one backlog, and a subscriber who connects later gets only the last position as the retained message.

Replay only parses files, writes the outputs and exits. The live recorder uses Publishing and PositionPublisher, which write each point to a durable outbox under $XDG_STATE_HOME/pathmere/outbox and send it from Pump. I want replay to reuse that path, with three changes. First, the replay argument parser has to take --publish URL into a publishUrl field, and fail with an error when the value is missing. Second, the replay needs its own outbox folder so that it does not mix with a recorder's outbox, so OutboxFolder and the Publishing constructor take a name that defaults to "outbox". Third, PositionPublisher gets Hold(): while it is held, Send returns early and points only go into the outbox. When it is released, the backlog goes out and the newest point is the retained one. That matters because replay produces points much faster than a live feed.

The test subscribes first, runs replay with --publish, and checks that the points first seen on the broker equal the .plt points in order. It requires more than 12 points. A late, non-clean subscriber must then receive exactly one point, plt.back(), as the retained message. The release path and where the replay command sets and clears the hold still need a look.